Today a reservation can be saved even when one of its persons has no bed and no marked conflict, or when its stay length ("dauer") is zero or negative. Such a record then stands on the server or in the offline store with a person who has no nights. When the server refuses a reservation for a stated reason, the user is not told why. What I want: a stay where someone has no nights is not stored, and the user gets a clear warning. A server refusal is shown with its reason. This keeps the booking data consistent.

storeReservation currently checks only that res_nr is present and that the current user may change data. After that it stamps the user, sends the record online, and falls back to clOfflineReservationSave when it cannot. Nothing checks that each person actually occupies something. A record can therefore carry a person whose only entries have id_bett of zero or less and no konflikt flag, or a dauer of zero or less. The online branch also handles only the held crosschange case and ReplyOk. A reply that refusedForReason recognises probably ends up in the generic failure path, and the user never sees the server's error text.

I add a check that groups the indexed entries by person. Entries that share a nonzero person_id belong to one person spread over several beds. An entry without a number counts as its own person, keyed by '#' plus its index. A person counts as placed if any of their entries has a positive bed or a nonzero konflikt. If any person is left unplaced, the check fails. It also fails when there are persons, dauer is present, and dauer is zero or less. I require dauer to be present so that partial records without it still pass. A record with no bed entries passes, so an empty reservation is not blocked.

I run the check before stamping the user. On failure I show PersonWithoutNights and return 0, the same as a refused save. On the online path, a refusedForReason reply now shows its error and returns 0 before the ReplyOk branch. The held-crosschange case still comes first. On the offline path, a save result of 0 together with a failing check also warns.

Tests should cover these cases:
- one person over two beds with only one bed set passes;
- two unnumbered entries where one has bed 0 fails;
- a konflikt entry counts as placed;
- dauer 0 fails;
- a server refusal shows its reason and stores nothing.